The lane-wise sections of the reverb network's per-sample code sit inside bare brace blocks that do nothing except limit variable lifetimes. This happens in the ten-lane allpass stage, in the filter step of the network tick, and in the middle-line filter of the early network. The extra nesting makes these kernels harder to read than straight-line code, and the three places look inconsistent with the rest of the file. The wanted outcome is flat, straight-line lane code in all three places, with exactly the same audio output, sample for sample, and no change in behaviour or performance.

Today `Network::allpassLanes` wraps its work in an anonymous block. That work loads `gain` and the decay, forms `u` from the ten delay reads, computes `w = x + gain*u`, stores `w` into `written`, and stores `u - gain*w` back into `x`. `Network::tickWith` does the same for its filter update. It loads `ic1`, `ic2`, `g`, `k` and `scale`, computes `v`, `w`, `band`, `low` and `high`, writes the two states back, and stores the gain-weighted mix into `x`. The braces do no real work. Every result that outlives them goes through a store into `written`, `x` or the lane state. So dropping them changes nothing about arithmetic or memory traffic. The extra level is indentation and nothing more.

The risk in flattening is name collisions. Once the scope is gone, `in`, `s1`, `s2`, `g`, `k`, `a`, `v`, `w`, `band`, `low`, `high`, `gain` and `u` live at function scope. In `tickWith` the code after the allpass calls still needs a look, so that no later local redeclares one of these short names and nothing quietly picks up a lane value where it meant something else. `two` is already at function scope, so it is unaffected. The early network's filter block has the same problem more directly: its output `y` would now share scope with the rest of `EarlyNetwork::tickWith`, next to its buffer `x`, which is already declared there. I rename them to `filtered` and `z` and update the loop that copies into `out.middle`. I prefer renaming over keeping the braces, because the goal is flat code, and a descriptive buffer name reads better anyway.

I could have hoisted each block into a small helper function instead. But these functions are `PLUVO_INLINE` hot paths. A helper would add parameters for the lane structs and the output buffer without making anything clearer. Plain statements in place are the smallest change and leave the compiler's view of the code essentially unchanged. I also keep the evaluation order as it is: `ic1`/`ic2` are stored before `high` is formed, and `written` before `x` is overwritten. `x` is both read and written in the allpass stage, so it is loaded into `w` before the final store, and that ordering must stay.

A test should pin down bit-exact output rather than a tolerance, because the arithmetic is meant to be identical. It should feed an impulse and some noise through `Network` and `EarlyNetwork` for enough samples to exercise the filter state and the allpass feedback. It should compare every output sample, including the ten `out.middle` values, against reference output captured from the current code. Any mismatch would point to a shadowing mistake or a reordered store.